The drawing surfaces carry a device colour-depth query, and DrawDib has a halftone branch for screens of 8 bits or fewer. Its own comment says such screens do not occur on the platforms this program runs on. The query and the branch should go, so the surface interface and its implementations only hold what is really used.

Today DrawingSurface has a virtual DeviceBitsPerPixel that defaults to 24. QtSurface overrides it with a settable member, and so does the test RecordingSurface, which exposes a public bitsperpixel field. Its one consumer is the 24-bit, at-most-8-bits-device, halftone branch in DrawDib. That branch only resamples the picture when it is being shrunk and then hands it to StretchDib, leaving the colour reduction to the device. With the query gone, the branch goes too, and DrawDib keeps its halftone parameter but leaves it unnamed. That way callers do not have to change now. Dropping the parameter would reach every call site.

In the recording surface, I remove the override and the bitsperpixel field. The include moves to render/pictureloader.h, following the header's new name. Tests that set bitsperpixel or called SetDeviceBitsPerPixel need a look. Any test of the low-depth path should either go or be changed to expect the ordinary RowTransfer path. A test should check that a 24-bit picture drawn with halftone set takes the same route as one drawn without it.